The runtime source in this file is laid out in a narrow, heavily wrapped style that does not match how the rest of the code reads. Short conditionals are spread over several lines, and one-statement functions take three. Signatures and conditions that would fit on one wider line are broken in two, and the default-literal selection in `initial_value` is a tall staircase of ternaries. The file should be brought in line with the wider, more compact layout used elsewhere so diffs and reviews stay consistent. Its behaviour must not change at all.

The file mostly follows a narrow column layout. `registration_record` wraps its trailing unnamed `int` parameter onto a second line. The `n_msg` declaration in the `Runtime` constructor splits its `if` from its body, while the `n_err` line right below it is already on one line. The `module_`/`dlsym` condition in `find_class` is broken across two lines. `declare_global` and `trace` each take three lines for a single statement. In `fit` and `declare_class`, short `if`/`else` pairs put every body on its own line. The result is a file whose look disagrees with itself, as the constructor's two neighbouring lines show.

The need is purely presentational. I want longer lines, roughly up to the width that the `find_class` condition and `declare_global` reach when joined. Short single-statement `if`/`else` bodies should sit on the same line as their condition, and one-line function bodies should stay on the signature line. Nothing here is a logic fix, so every token must keep its order and meaning. I am only moving whitespace and line breaks.

The riskiest spot is `initial_value`. It has an `if` with braces followed by an unbraced `else if` chain, and one link of that chain declares `auto v` from `parse_literal` with a nested ternary choosing the default text. When I pack that ternary into fewer lines I have to keep the same order of tests: string, boolean, date, time, datetime, then `"0"`. The `code` argument must still come after the whole ternary, not inside one arm. The `element = *v;` that follows must stay the body of that `else if`. The blob and final `Value::null_of(code)` branches must stay in the same order. The `ObjectValue(nullptr, code)` arm of the structure ternary above only changes its continuation indent.

The same care applies in `declare_class`. The constructor and destructor slot assignments become one-line `if`/`else if`, and the following braced `else {` block must still attach to the `else if (d.name == "destructor")`. Joining the lines cannot change that binding, but I will reread it. In `fit`, the `if` with an initializer (`Object* o = v.object()`) and its `else` both go onto single lines. `o` stays scoped to the `if`, so the `else` using `rt.class_by_type(have)` is unaffected. The argument comparison loop in `declare_class` joins its first two conjuncts on one line and leaves the `is_array` test on a continuation. The `&&` chain is the same.

One line goes the other way. The nested-structure loop in `load_module_class` gets its `build_class` call moved under the `if (!classes_.count(inner.name))` condition instead of sharing the line. That keeps the single-statement body of an `if` nested inside a `for` readable. It does not change which statements the `for` and `if` govern, since the call is still the only statement of the `if`, which is the only statement of the loop.

Nothing else should need to change for this file, though other sources may get the same treatment for consistency. A behavioural test cannot tell the two layouts apart. What I will check is that the build still compiles cleanly and that the existing runtime tests pass unchanged. Tests covering default values from `initial_value` for each type code, overload scoring in `fit`, and constructor and destructor slot assignment in `declare_class` would pin down the three places where a misplaced break could matter.